Capturing a call stack on Linux is slower than it should be, and the capture runs on hot paths such as allocation registration. It should be faster, but the library is loaded into other people's processes. It must not take over the host's C++ exception unwinding, and it must not change any unwinder settings a host has chosen for itself. Captured frames must stay exactly what they are today: same addresses, same order, same skipping. Machines or builds where a faster route is unavailable must keep working as they do now.

Today `unwind_back_trace` is an always-inlined wrapper around libgcc's `_Unwind_Backtrace`. It sets up an `UnwindState` that skips `frames_to_skip + 1` entries, so the inlining function's own frame is dropped. Then `record_frame` is called once per frame until `capacity` is reached. This is correct and harmless to exceptions, because it is the same unwinder C++ throws use. It is probably the slow part of a capture, though: every frame goes through the generic unwind context and a callback. libunwind's `unw_backtrace` is built for exactly this job, returning an array of return addresses with per-thread caching.

Linking libunwind normally is not an option. It exports its own `_Unwind_*` symbols, and those could become the process's exception unwinder. A host that links libunwind itself might also see its settings changed. So I'll `dlopen` libunwind.so.8 with `RTLD_LOCAL` on first use and look up only `unw_backtrace`, leaving its symbols invisible to everything else. I'll call no configuration functions. `private_unwinder()` returns the function pointer or null. The library is never closed, because libunwind keeps per-thread state that must outlive every thread that unwound through it.

The capture is split into two explicit paths, `libgcc_back_trace` (the old body) and `private_back_trace`, with `unwind_back_trace` choosing between them. Both must be always inlined. The frame semantics rely on the unwinder starting in the function the capture is inlined into. `unw_backtrace`'s first entry is a return address inside the function that called it, so skipping `frames_to_skip + 1` gives the same entries libgcc gives. The private path asks for `frames_to_skip + 1 + capacity` frames, computed in 64 bits so a large skip cannot wrap. Requests above `kMaxPrivateFrames` (128) go to libgcc, so a fixed stack buffer is enough. A null address ends the trace. If the library is missing or it yields nothing past the skipped entries, the result is 0 and libgcc takes over. A capacity of 0 returns 0 straight away, so a zero result from the private path always means "try libgcc".

ThreadSanitizer is a problem. libunwind frees its per-thread cache in a thread-exit destructor that takes a lock after the sanitizer has released the thread, which crashes the sanitizer. Under `__SANITIZE_THREAD__` I'll make `kPrivateUnwinderEnabled` false so those builds use libgcc only. The check that actually applies the flag, probably in `private_unwinder()`'s definition, still needs to be written in the source file along with the `dlopen` logic. The header comment describing the approach also needs rewriting.

Tests should pin down that the two unwinders agree. I'll call both from the same noinline function and compare the vectors entry by entry. The cases are depths from 0 to 100 with skips of 0, 1 and 3, recursion that repeats the same function, and stacks that go through a shared library and through libc's `qsort` callback. A deep stack must fill the whole capacity. The comparison should also run on several threads at once. Availability of libunwind on build machines is worth a test of its own. Every test skips when the private unwinder is disabled.

I'll also rework the capture benchmark so it measures the 14-frame capture against glibc's `backtrace()` of the same frames, giving a reference point for the speed. The stack-description code is being touched alongside this, with its own mutex and a per-address line cache. It should still be checked that nothing there depends on which unwinder produced the addresses.